When a symbol is added to or deleted from the symbol list, pages that show one row or box per symbol, such as the home page's price boxes, do not follow until the app is restarted. They should update right away after any add or delete.

Today addSymbol inserts into the symbols table and returns AddResult::Added. deleteSymbol removes the symbol's newsitems and then its symbols row. Neither tells anyone that the list changed, so any page that built its rows or boxes from the stored symbols at startup keeps the old set. I'm declaring a symbolListChanged signal on GDatabaseClass and emitting it from these two helpers, right after the SQL runs. Both helpers already take the store by reference, so the emit sits next to the one place every add and delete goes through. The other choice would be for each caller in the UI to notify the pages, but that scatters the duty and will miss some paths.

Emission only happens on a real insert or delete. addSymbol's earlier returns, for a symbol that is already present or not allowed, stay quiet. Whatever handles the signal still has to be connected: the ticker box and NewsHighlightsClass, which are being wired in, probably need to re-read storedSymbols when it fires. One thing still needs a look: which thread the store emits from, since its connection is named dbThread, so the receivers may need queued connections. A test should confirm the signal fires once per successful add and per delete, and not at all when the add returns early.